The Lua bindings for the list and scanf dialogs do not follow the layout the rest of the source is being brought to. They use one-line if/else bodies, a loop body that runs past the line-length limit, and a long ternary whose operands are wrapped in an odd way. This code should be reformatted to match the project's formatting rules: every if/else branch on its own line, no line over the limit, and a readable split for the long conditional. Behaviour must not change. The only point is consistent, reviewable code, so that the formatter produces no churn.

In ListDialog, the loop that copies the marks back into the Lua table at stack index 8 sits on one line that runs too long. In Scanf, the branches that choose between floating and integer handling are written as single-line `if (...) x; else y;` statements. This happens twice: once when building the initial texts with FormatDouble or FormatInt, and once when pushing the parsed value with lua_pushnumber or lua_pushinteger. The conditional that picks between std::strtod and std::strtol is indented hard against the first operand and breaks the strtol argument list awkwardly. The same style problems appear in the companion files. IsFloating, IsInteger and FormatDouble there are one-line functions, the headless test wrappers have `{ call; return 0; }` bodies, and ReadBack has chained else-ifs on single lines. This points to a project-wide formatter pass, not a local fix.

I am keeping this strictly to whitespace and line breaks. I see the repeated `std::strchr("efgEG", field.type)` test, and another file has an IsFloating helper that could replace it. I still won't fold that in here. Pulling a behavioural refactor into a formatting change makes the review harder, and a pure reformat should be verifiable by eye or by comparing the token stream. So the ternary keeps its exact operands, and the base expression `field.type == 'd' || field.type == 'u' ? 10 : 0` stays unchanged. The loop bound `i <= size` and the `i - 1` index cast also stay unchanged.

Because the semantics are identical, no new test is needed. The existing Scanf and ListDialog tests should simply pass as before. The real check is that the formatter reports these sources as clean afterward, so later edits don't carry unrelated layout diffs.